In the rendered table, the detail text under a row is indented by four, the same column where a wrapped cell continuation starts. The two run together, so a reader can't tell where the wrapped edit ends and the message begins. The detail should sit visibly further in.

Right now g_cchDetailIndent is 4. That is exactly where the second column starts, since "10" plus the two-space gap g_cchGap ends there. When the Edit cell wraps, its continuation line "Valve-3 into PLC-1" starts at column 4. The station-address message under it also starts at column 4. On screen they look like one paragraph, so the indents need to differ.

I'll raise the indent to 6, which clears the wrapped edit by the width of one gap. I'll add a comment saying why. Deeper indentation takes room from the detail text, though. At Render(40) the message now breaks into three lines ("Station address 3 of 'Valve" / "terminal @3' is already used by" / "'Valve-1'.") instead of two. The same width is what NaturalWidth counts for the detail line, so it goes from 74 to 76. The test should pin both: the natural width, and the exact three-line render at indent six. The WrapText hard-break check for DP_E_ADDRESS_IN_USE is unaffected.